The UTF-8-to-wide-string conversion that Windows API calls need is written out twice, with identical bodies. One copy sits in the file-system code and the other in the code that shows message boxes. The two copies could drift apart. The conversion should exist once, in a shared place, so that every Windows call site turns UTF-8 names into wide strings the same way.

The file-system code has a private helper, `utf16`, in its anonymous namespace. It converts with `utf16_from_utf8` and copies the UTF-16 units into a `std::wstring`. `system_path`, `name_key` and `name_fits` all rely on it. Another file has a function `wide` whose body does exactly the same thing, which it uses to feed names to MessageBoxW. This works on Windows only because wchar_t there is a UTF-16 unit, and that assumption is now repeated in two places. I plan to put one inline `wide` in the UTF-8 header, next to `decode_utf8`, and guard it with `_WIN32` because it only makes sense where wchar_t is UTF-16. Then I delete both local copies. I choose the name `wide` rather than `utf16` because it says what the caller gets back, and the other file already calls it that. Marking it inline keeps the header free of one-definition-rule trouble when several files include it.

The behaviour must not change. `system_path` still measures length in UTF-16 units against `MAX_PATH - 12`. `name_fits` still counts units for both the name and the directory. `name_key` still case-maps the same units. Each file that calls `wide` needs to include that header, and that probably needs a check. No new test is needed beyond the existing ones for name limits and name keys. If any, it should check that a name with characters beyond the BMP counts as two units per character.